When a label is only printed, as in batch mode, every picture it loads stays in memory at its file's full resolution. That is far more than the 600 pixels per inch of its printed box that the painter ever draws from. A batch print of photo-heavy labels should hold each picture at print resolution, so memory stays bounded by what is actually printed.

Today the 600-dpi cap lives only as PainterSurface::PrintedPictureDpi. The painter applies it at draw time, so a loaded document still keeps every raster picture at its file's size. For a batch print nothing else ever looks at those full pixels. I want a single cap in the pictures namespace, PrintedDpi, that the painter constant refers to, plus a helper in the same namespace that reduces one GraphicItem. The helper computes the pixel size from the item's box in twips (1440 per inch), rounding up with a small tolerance. It uses ScaledCache to scale, so the result is the same image the painter would produce for that size. It must skip vector metafiles, null pictures and a non-positive dpi, and it must never enlarge. If either side is above the target it should shrink.

LabelDocument needs an opt-in, holdPicturesForPrint, that is set before LoadFile. The loader then reduces each picture as it is read, so only one full picture is alive at a time. Wiring that call into the load path still needs doing. A test should save a large PNG into a 720×360-twip box, load the file in print mode, and check the picture comes back at 300×150.